The sector library can only address a disk by a 32-bit LBA. That means sectors past 2^32 on large disks cannot be read or written. On a 4 TB disk, for example, the GPT partitions start there. Callers need a way to transfer by a 64-bit LBA so those partitions are reachable, while the existing 32-bit transfers keep working.

Today the engine header declares ReadSect32 and WriteSect32 with a uint32_t lba, and the static Address helper takes that same 32-bit lba. With ext nonzero, Address copies lba straight into its 64-bit out. The width is lost before it ever reaches Address. I am adding 64-bit read and write overrides to the engine, matching the new virtuals on SectorLibrary. I am also widening Address's lba parameter to uint64_t. The 32-bit entry points then just forward to the 64-bit ones, and the transfer logic lives in one place. With ext 0 the CHS triple still decides the sector and lba plays no part. CHS cannot reach past 2^32 anyway.

The new edge case is the byte offset. Multiplying a near-max 64-bit sector by 512, plus count, could wrap. So I refuse a transfer when abs exceeds UINT64_MAX / 512 - count, rather than let it wrap. Outside the engine, the exports need forwarding wrappers, the stub library needs no-op versions, the DiskAccess adapter needs overrides, and the binding needs missing-symbol messages for the new entry points. Tests should check that an LBA above 2^32 reaches the right byte offset, that the overflow case returns 0, and that 32-bit calls behave as before.